Saving a tournament's header writes the tournament file and then "zwischen" as two separate writes. If one of them fails, the other still happens, so the forms can read a header that the tournament file does not hold. Rounds and teams are also saved one after the other and can end up half saved. A new tournament saved under a stored tournament's name keeps that tournament's old teams and rounds, which are then read with the new header. Each of these saves should either complete in full or change no file, and a replaced tournament's teams and rounds should go away together with its header.

Today `SaveTournamentFile` calls `buf.SaveToFile` for the tournament path and then again for `kScratchHeaderPath`, and it returns true only if both succeed. A failure in the first write does not stop the second, and a failure in the second leaves the first already done. When the user confirms an overwrite in `Form1`, only the header is replaced. The stored teams and rounds files under that name stay on disk and would be read with the new header. Rounds and teams have no shared save, so a failure between the two can split them the same way.

I want one helper, `SaveDataFilesTogether`, built on `ChangeFilesTogether`. Each change is a Windows path plus either lines to store or nothing, meaning remove the file. The helper converts each path with `HostPath`, encodes the lines with `rtf::WriteDocument`, which probably matches what `SaveToFile` writes, and reports only the path whose change failed. The header saver then becomes one call to this helper: two writes, plus two removals when the new `StoredTeamsAndRounds::kRemove` is passed. The default is `kKeep`, so existing callers behave as before. `SaveRoundsAndTeamsFiles` is another single call that empties both buffers.

I rejected two alternatives. Writing in sequence and rolling back by hand duplicates what `ChangeFilesTogether` presumably already does. Deleting the old teams and rounds from `Form1` before saving would be a separate step that can succeed while the header write fails. For the form, `RefuseOverwrite` becomes `AskBeforeOverwrite`, which returns the choice or nothing. Because a "yes" now deletes data, the question should default to "no".

Edge cases:
- An unusable name still reports the tournament path once, writes nothing (not even "zwischen") and clears the buffer. I pull this check out into `ReportUnusableName` so `SaveNamed` can share it.
- Buffers are emptied whether the save succeeds or fails.

Tests:
- The existing missing-folder test must now expect no "zwischen" file at all.
- A new test makes teams, then rounds, read-only. For each case it should find exactly one report naming the failing file, both files unchanged and both buffers empty, and then a successful retry once the file is writable again.
- Saving the header with `kRemove` should leave only the tournament file and "zwischen".